The report designer's "Save report..." dialog is built by hand with a QFileDialog. Several other save prompts in the application (report preview exports, database structure export, list exports, image saving) each configure their own dialog too. So suffix handling, parent windows and behaviour differ from one prompt to the next. Saving a report should behave like every other save prompt. It should keep its title, the .fr3 filter, the object name and the pre-filled current file name.

Today RunSaveDialogReport creates a local QFileDialog with a translated title. It sets the object name "SaveDialogReport", a "*.fr3" name filter, a default suffix of "fr3", AcceptSave and AnyFile. It preselects the current name when there is one and returns the first selected file or an empty string. The same boilerplate repeats in other places with small differences, and that drift is the problem. I am moving every save prompt onto one shared helper in platform/savefiledialog.h: SaveFileDialog::ask, which takes a Request. The other callers are changing the same way.

Here I fill in parent, title, filters "*.fr3", fileName as current, and objectName. I am not setting defaultSuffix explicitly. I expect the helper to take it from the filter pattern, and I still need to confirm that, since the old code forced "fr3". An empty current should behave as before, meaning nothing is preselected. A test should check that a name typed without an extension still comes back ending in .fr3, that cancelling returns an empty string, and that the dialog keeps its object name.